When the paper-account SQLite file is damaged, the loader does not treat it as damage. A corrupted text column is copied as-is into an order or trade record, and its readers decode text strictly, so they fail or misbehave later, away from the file. A damaged store should instead be refused at load with a clear message saying the file is broken, not passed along as bad data or reported as an unrelated error.

Right now `Statement::Text` wraps whatever bytes `sqlite3_column_text` hands back in a `std::string` and returns it. A page damaged on disk can therefore yield text with a NUL or with invalid UTF-8, and that text goes straight into records whose readers decode it strictly. Everything this code writes is UTF-8 without NUL, so either of those means damage. I will check in `Text` itself: if there is a NUL, or if `market::FirstInvalidUtf8Line` reports a bad line, I throw `SqliteError` with `SQLITE_CORRUPT` and name the column. Doing the check at this one point covers every reader. Checking inside each caller would be scattered and easy to miss.

Callers need to tell damage apart from an ordinary failure such as a full disk or a busy file. So `SqliteError` gets `IsDamage()`, which masks the extended code down to its primary part and matches `SQLITE_CORRUPT` or `SQLITE_NOTADB`. The futures paper book's load can then turn damage into the store's refusal message and rethrow anything else unchanged. Loading should probably collect the records first and publish them only after the whole read has succeeded, so a half-read account never reaches the database. A test should pin down three things: a stored text with an embedded NUL throws with the corrupt code, invalid UTF-8 does the same, and valid multibyte text such as Chinese comes back unchanged.